The aggregated list of stored policy tables is missing the FAM extension status table, which is kept by the FAM catalogue code. Anything that enumerates every stored table therefore skips it. That table should be included alongside the other sections so the enumeration is complete.

AllTables walks a fixed array of per-section functions, calls each one, and appends the StoredTables it returns into one vector. The FAM section contributes only through FamStoredTables. The FAMExtensionStatus table lives with the catalogue reader (ReadFamCatalogue and its helpers), so no section reports it today. I'm giving the catalogue code its own FamCatalogueStoredTables, which returns that table with kDrivesColumns, and declaring it in the shared header. I prefer this to adding the entry inside FamStoredTables because it keeps the table definition next to the code that reads it. I'll register the function in kSections right after FamStoredTables.

The order of entries in kSections decides the order in vtAll, so every section after FAM moves down by one. I should probably check whether any consumer depends on position. A test should assert that AllTables contains FAMExtensionStatus with the expected columns, and that the table appears only once.